Test helpers and tests compute plane offsets as std::size_t(y * width + x). The multiply runs in int before the widening, so large planes can overflow, and each file repeats the arithmetic. I want one shared way to locate element (x, y) that computes in size_t from the start.

Today every test that walks a plane writes std::size_t(y * width + x) inline, in referenceForward, plainForward, plainInverse, withoutOffset, greyImage and others. The cast comes after the int multiply and add, so the widening does nothing for a large width times height. Static analysis would probably flag it as an implicit widening after arithmetic. I'll add a small inline helper, planeIndex(x, y, width), to the shared test support header next to Plane and randomPlane. It casts each operand to std::size_t before multiplying, and the header then includes <cstddef> for std::size_t.

Argument order follows x, y like the other helpers, with width last. The call sites in the reference transforms and tests then switch to it. Related spots that take the same care move along with them: byte counts passed to ranLine use long long, and Plane sizes start from std::size_t{16}. There is no new behaviour to test beyond the existing suites still passing.